The kept-pixels cache key ignores what a frame actually binds. An animated material's texture matrices, or a copy's matrices being reset to identity, can change without changing the key. The same holds when the texture level a bucket level binds changes. Stale kept pixels then get reused. The key should change whenever the bound output would.

Today znKeptPixelsKey hashes each kept material through addMaterial, then each bucket level and its items. The channel texture matrices it reads are whatever the last znBindMaterial left behind. That bind steps an animated material once per frame through its frameStamp check, or resets file channels to identity for a non-animated one. Two cases go wrong. If a kept material is not rebound this frame, its animation looks frozen in the key. If a copy is put back without a bind, it keeps stale matrices. The key also has no record of which texture entry each level binds, so a change in engineLod.channels goes unnoticed.

My fix is to pull the matrix update out of znBindMaterial into a shared function. The key calls it for each kept material before adding that material, which is why the state reference can no longer be const. Because the frameStamp guard is in place, a later bind in the same frame does not animate the channels a second time. Per level I also add engineLod.channels[level], or 0 when the level is ZN_LEVELS or above. A test should check two things: the key differs between consecutive frames for an animated kept material, and it changes when a level's channel mapping changes.